When a dropped or double-clicked export arrives without distances, the program asks the rider how to choose the locations. The answer comes back in its own vocabulary, which the caller then translates into the command line's way of saying how locations are chosen. That means two parallel sets of values that must be kept in step by hand, with a fragile three-way mapping. The wanted outcome is a single notion of how locations are chosen, shared by the command line and the rider's answer, with a read failure reported on its own.

Today AskHowToChoose returns a Chosen value: choseFollowing, choseFit, choseDistances, or choseFailed when CountLocations gives a negative count. Choose, in the conversion code, checks choseFailed to set read and then maps the rest onto its local Asked enum through a nested conditional. Chosen mixes two things, the rider's choice and a read error, and duplicates three of the four Asked values. The Asked enum and AskedOf sit privately in the conversion file, so the question code cannot use them.

I move Asked and AskedOf next to CommandLine, into the command line header and source, so question.h can include it. AskHowToChoose then returns a bool for whether the export could be read and writes the choice through an Asked pointer. That avoids adding a fifth "failed" value to Asked, which would leak a read error into a type that describes intent. Setting *asked to askedFollow at the top covers Enter, "follow", end of input, and running out of refused answers in one place. askedFit and askedDistances are set just before their returns, and the distances still go into *first and *next. On the failure path *asked stays askedFollow, but the caller drops the export because read is false. Choose now passes &asked directly. The conversion file no longer needs cstring or iterator there, so I remove those includes, though iterator's other uses need a check.

A test should pin down each answer mapping: empty and end of input give askedFollow with true, "fit" gives askedFit, accepted or insisted distances give askedDistances with the values stored, a failing count returns false, and refused answers up to maxRefusedAnswers fall back to askedFollow.